Several prediction tests repeat the same block of code to hold a prediction run at its first tile until the test lets it go. The repetition makes the tests noisy and easy to get subtly wrong. Each test should hold the run with one short, shared call instead.

Today each test that needs to park a prediction run mid-flight assigns its own lambda to the engine's onTile callback. When percent equals 0.0f, the lambda opens the reached gate and waits on release. The same block appears in TwoStartsInARowGiveOneRun and DeletingTheEngineWaitsForItsRun, and the PredictionTurn test does the same thing with its window. If one copy drifts, for example by checking a different percent or swapping the gate order, a test could hang or pass without holding anything. So I want one helper on the test engine, holdAtFirstTile(reached, release), that installs exactly this callback.

The helper has to live on the engine type the tests use. That covers both `engine` and `doomed` here, and probably the window type in the other file, so I need to check those classes share a base where the helper can sit. Its behaviour must match the old lambda exactly. It keys on percent 0.0f, opens before it waits, and holds the Gates by reference, since the tests own them. The existing tests stay as they are: they still wait on reached and check pendingPredictions or the teardown behaviour. They pin the helper down, because a broken hold would make reached.wait() fail.